An unattended run can write Error lines to the log and still end with status 0, so a scheduler treats it as a success. Examples are a DM error while reading a stored setting, or an earlier copy that could not make way. Any run that logged an Error should end with a failing status. A failed settings read must never pass for a stored default.

The log state in this header keeps one counter, ErrorsAndWarnings, which lumps Error and Warning lines together. A run cannot use it to tell whether it actually logged an Error, because an excused error has been turned into a Warning by then. I want a separate count of Error lines only. The archive run can then compare that count against the value it saved when the last run ended, and fail if it grew. Starting the saved value at 0 makes the first run also answer for Error lines written during start-up. I am keeping ErrorsAndWarnings as it is.

ReadKestSetting's comment needs updating too. It should return nothing when the DM raises an error inside the read, not only when the library refuses it, so the code has to check what GoOn returns. The retry test should pin down that a run which wrote an Error line never ends with status 0.